When a button face is drawn into a place that reaches past the left or top edge of the work bitmap, the visible part shows the wrong pixels. The face's top-left corner is painted at the clipped edge instead of the part that belongs there, so the image looks shifted. Clipped faces should keep every pixel in its true position, and nothing should be drawn beyond the face's own extent.

Today CopyAndBlend clips the target rectangle (rect moved by offset) to the work bitmap and then copies face rows starting from row zero and column zero into copy.left and copy.top. When the origin is negative, clipTo pulls copy.left and copy.top in to the bitmap edge, but the face read still begins at its own corner. So the face slides right and down by the clipped amount. I need the distance between the unclipped origin and the clipped corner. That distance becomes faceLeft and faceTop, and I start reading the face there. Columns must then be bounded by face.Width() minus faceLeft, not the full width. The row limit must test faceTop plus the row index against face.Height(). If the clip eats the whole face, columns drops to zero or below and the existing break handles it.

Blending still uses the original rect, so I leave it alone. A test should give every face pixel its own colour from its coordinates. It should draw at {-2, -1, 2, 3} and check that face pixel (2, 1) lands at (0, 0) and (3, 2) lands at (1, 1). It should also check that column 2, which lies past the face, stays white.